When the calendar picker's popup is open, a screen reader hears more than one control as focused. It hears the calendar widget as well as its grid of days, where the keys actually go. Only the grid (and its current day) should be announced as holding focus, so users know where their keys act.

In nameCalendarParts I already give accessible names to the calendar's inner parts, found by their Qt object names. Qt makes the days view, qt_calendar_calendarview, the QCalendarWidget's focus proxy. So when the grid has focus, the calendar widget is probably also reported as focused, and a screen reader announces two focused controls. That makes it unclear which one takes the keys.

I'll use a11y::lendFocus from our Accessibility helpers. It lets the calendar pass its focus to the days grid, and the calendar is then read as a Grouping around its parts. That seems better than clearing the focus proxy, which would change keyboard behaviour. The calendar keeps its accessible name so the group is still announced as "Calendar". If Qt ever renames the inner view, findChild returns null and nothing happens. The test opens the popup and waits for the grid to get focus. It then checks that, cells aside, the focused elements in the popup are only the grid, and that the calendar's role is Grouping with the name "Calendar".